A chart window opens at whatever zoom was last chosen in any window. Zooming one chart to 150% makes the next chart open at 150%, even though it may be a very different size. A large chart can open as a thumbnail, and a small one can sit tiny in a big window. The view also starts at the template's reference edge, not where play begins. Each chart should open at the zoom it was saved with. Without one, it should open at its own size, or fill the window if it is small, and show the first round.

There is also no way to find a player by name on a busy chart. Directors need Find, Find Next and Find Previous. Every seat that matches should stay outlined, and each match should be brought into readable view.

Today the constructor calls `setZoomMode(Zoom::lastMode())`, and `chooseZoom` ends with `Zoom::rememberMode(m_zoomMode)`. That gives one global zoom for all windows, written to settings through a delayed timer. `scrollUpdate` positions the view once, and only horizontally, using `scrollTargetPixels`. The trouble is that a zoom suited to one chart's size says nothing about another's. The existing status-bar test even expects a new `frm128de` window to inherit 150% from a different window. I want zoom to belong to the chart file instead.

So the constructor first asks `Zoom::savedMode(m_document->fileName())`. If that returns a value, the window opens at that zoom, and I note in `m_zoomFromFile` that it came from the file. Otherwise it opens at a default `ZoomMode{}`, which is probably 100% and not fit, matching the "Zoom 100%" the test will expect. I connect `ChartDocument::saved` to `Zoom::rememberSaved` so the zoom is stored when the director saves. A zoom chosen but never saved then does not leak into other charts. `chooseZoom` stops remembering anything, so the write timer and `flush` can go from the zoom store. The test helper `forgetZoom` then only clears the settings group. A new, unnamed document has an empty file name, so `savedMode` should return nothing and `rememberSaved` should do nothing. Paths should be canonicalised so the same file reached two ways matches.

The fill-or-not decision needs the viewport's real size, which is not known at construction. That is why it sits in a new `openingView`, called from the one-time positioning in `scrollUpdate`. It fits only when the chart is narrower and shorter than `maximumViewportSize()` and no zoom came from the file. A chart larger than its window keeps its own size and scrolls, rather than shrinking to a thumbnail. After that, both scroll bars go to `firstRoundTopLeft()` from the surface. That is the top left of the union of the main array's seat rects, pulled back a little so the match numbers and table labels show, and clamped at zero.

For Find, `askFind` prompts through `Prompter` and prefills the current text. Cancelling does nothing. Blank text clears both the finder and the outlines. `find` reports "No player's name contains …" when nothing matches and clears the outlines. `findNext` and `findPrevious` fall back to asking when no search is active. `showFound` hands all matches and the current index to the surface, which draws amber-on-black outlines and a pointer in widget pixels. It raises the zoom to `kReadablePercent` when the view is below it, then gives the surface focus on the found seat so keys and screen readers continue from there. It uses `ensureVisible` with margins of a third of the view, so the rounds on either side stay visible. The status bar message is shown only when the top-level window is a `QMainWindow`.

Names can change while a search is active, for example through edits or undo. On the document's `changed` signal I refresh the finder against the model and re-send the seats, but only when there is search text.

Tests should pin down several things. A second window no longer inherits another's zoom. A large chart opens at 100%, not fit, and a small one fits. A saved zoom returns when the same file reopens, and the view's scroll position lands at the first round. For Find, tests should cover a miss, wrap-around through next and previous, the zoom rising to the readable level, and outlines following a rename.